When the device is started with a relative --home and the working folder cannot be determined, startup should not crash or carry on with a bad path. It should fail cleanly, with a readable error message returned like any other bad-flag error.

ProgramArguments::startDevice calls setContainerHome(home) first, then checks the folder with checkHomeIsFolder and builds the DeviceSettings. setContainerHome now resolves a relative home against the working folder once, when the home is set, so every container path is absolute. When there is no working folder to resolve against, it throws std::runtime_error. As startDevice stands, that exception would leave the function and probably end the program. That does not fit the function's contract, which reports problems as a returned optional string, so "everything is checked before anything is made" holds.

I catch std::runtime_error around that single call and return error.what(). I do not wrap the whole function, because that could hide unrelated failures. I also need to include <stdexcept>. A test should set a relative home while the working folder cannot be read, then check that startDevice returns the message and creates no folder. It should also check that an absolute home still passes through unchanged.